Characters whose running script names a file that will not load still cost disk work on every tick, once for each character naming it. That work sits outside the tick's script allowance, and so does making a script's code when it loads. A level full of characters pointing at a broken or slow file can therefore run past the budget that scripts are meant to keep. Looking at script files and loading them should count against the allowance. A broken file should be checked at most once per tick. A load the tick cannot fit should be tried again later, not reported as a failure.

Today LoadRunningScript first looks the path up in FailedScripts, which maps a path to an SFileStamp. It then calls StampScript every time, whether the path has failed before or not. When there is a failed entry and the stamp still matches, it returns. Otherwise it calls npc.LoadScript and either forgets the failure or logs once and remembers the fresh stamp. The stamp call is a disk look, and nothing charges it to the tick's script work. If twenty characters name the same broken file, the file is stamped twenty times a tick. The load itself is all or nothing, so a load could only succeed or fail.

The entity can now report a third outcome through TryLoadScript: kPutOff, which means the allowance or the run in progress could not hold the making of the shared code. I need to use it here. A put-off load must not be logged and must not go into FailedScripts as a failure. The character just asks again in its next turn. That matches what RunScripted says: the load waits for the character's turn, and making the code now counts in the allowance.

For the stamp, I make StampScript charge script_steps::kScriptLookUp through CScriptWork::Charge first, and return false when there is no room. Each failed entry becomes an SFailedScript that holds the stamp plus the tick's allowance it was last looked at in. When a failed entry exists and CScriptWork is bounded, I skip the look entirely if `looked` equals the current tick. I also return without looking if the charge is refused. This keeps a broken path to one look per tick however many characters name it. A simpler idea would be to charge every stamp and keep the per-character looks. That still lets one broken file eat the allowance in proportion to the number of characters, which is the waste I want gone.

The tick is -1 when the work is not bounded, and the `tick >= 0` guard keeps that case behaving as before: it looks every time. A fresh path with no failed entry is no longer stamped up front at all, so a successful load costs no look. On a real failure I stamp afterwards so the remembered stamp describes the file as it is now. If that charge is refused, the stamp stays default-constructed. The next real look will then probably differ and trigger one retry, which is harmless. The failure is remembered with the current tick, so other characters that tick do not look again.

RunScripted also stops passing the character's name to TakeTurn. The turn-keeping signature probably changes alongside this, and its callers elsewhere need a look. The capacity comment on kMostFailedScripts gains the once-a-tick rule. The new includes for script_steps.h and script_work.h are needed for the step constant and CScriptWork.

A test should pin down several things. Many characters naming one broken file cause a single look per tick while the work is bounded. A put-off load neither logs nor records a failure, and it loads on a later turn once there is room. A failed file that changes on disk is read again and the failure is forgotten. The log line appears only once per failing path. When the work is unbounded, a failed path is still rechecked on each call.